The table browser can only list a table's rows in primary-key order. Users need to sort by any column, ascending or descending, and still page through large tables smoothly. NULLs should always come last, and rows that tie on the sort column should follow the key's order, reversed when sorting down. Paging must stay exact at every page boundary, with no row repeated or skipped.

There is also a paging bug today. On SQLite, a currency key is displayed in a different form than it is stored, so pages resume from the wrong place. Pages should continue from the stored value.

Today `KeyPages` pages by key. It selects the requested columns, appends any missing key columns, and records their positions in `m_keyAt`. Each fetch builds a "past the last row" condition from the last row's key values. Where the engine supports row-value ranges, that condition is a row-value comparison. Otherwise it is the expanded OR-of-ANDs form. The query is then ordered by the key ascending. A table with no key falls back to OFFSET.

Sorting by another column means the resume condition has to be keyed on that column first. I'll pass the order (a column and a direction) into the constructor. I'll also make sure the sort column is selected, so the last row carries its value.

The currency failure has a separate cause. The resume literal is taken from the row as displayed, but SQLite keeps currency as units, so comparing against the displayed text lands in the wrong place. I already have `storedValue` on the session. If it returns something other than the quoted name, I'll select that expression again after the ordinary columns. The key and order positions (`m_keyAt`, `m_orderAt`) will then point at the extra expression instead of the displayed column. This has to happen inside the `run` callback, because it needs the session. So the position bookkeeping moves out of the initial loop, and that loop now only makes sure the columns are present.

Descending has to read the same total order from the other end. So the key columns also sort DESC, and both forms of the key condition switch from ">" to "<". That is how ties end up in reversed key order going down.

If the sort column is the key's first column, the key ordering already serves and I add nothing; the engine can read it straight from its index. Otherwise the ORDER BY becomes a nulls-last term (a CASE on IS NULL), then the column with its direction, then the key. The resume condition wraps the key condition in three parts: strictly further along the column, or equal to the last value and past by key, or NULL. The NULL alternative is needed because NULLs sort after every value in both directions. If the last row's sort value is itself NULL, only rows that are NULL and past by key remain. For a non-leading key column I drop both the CASE term and the IS NULL alternative, since key columns hold no NULL and the CASE could keep the engine off an index. Keyless tables get the ORDER BY but no resume condition, because they still page by OFFSET.

Beyond this file, `TableRows` needs a call that stores the order, drops the current pages and clears the end flag, so reading starts again from the first row. It also has to pass the order to `KeyPages` and include `key_pages.h` instead of forward-declaring the class. The model on the UI side will probably drive this later.

The tests should page in twos, so that every boundary lands on ties and NULLs. They should check descending order on a key column, ascending on a non-leading key column with ties, and both directions on a column that holds a NULL. That pins down NULLs last both ways and key order reversed when sorting down. A SQLite table with a currency primary key read one row per page should come back complete and in order. That confirms resuming from the stored value.